The nepers-to-decibels factor, the silence threshold and the -144 dB floor are each written out separately in several places: the plugin's audio and meter code, the compressor core helpers, the make-up-gain button handler and the level histogram. If one copy drifts, meters, make-up gain and the curve disagree about what counts as silent. One shared definition is wanted, so that every part of the plugin agrees on level conversion.

Today this file has its own kDbPerNeper in an anonymous namespace. Further down it has kSilentLevel (6.309e-8), kSilentDb (-144.0) and a LevelDb helper that takes the magnitude of a sample and returns ln(|x|) scaled to dB above the threshold, or -144 otherwise. The gain-reduction store in ProcessAudioBlock also hardcodes -144.0 for a zero follower value. The compressor core header keeps matching copies, and the make-up-gain path writes the raw literals. Behaviour is consistent only because each copy was typed the same.

I'll move these into one decibels header under dsp and include it here. Then I'll delete the local constants and LevelDb, and use kSilentDb in the gain-reduction store. The core's kLevelFloor and kLevelFloorDb become aliases of the shared values, so their call sites stay as they are. The make-up-gain handler's threshold check should use the shared kSilentLevel, and its level should come from LevelDb. That matches the old expression for positive p, which is what reaches it after the check. The histogram's kSilence of 7e-8 is a different threshold and I'll leave it alone. The transfer curve also switches from its own level_db header, which probably can go once nothing else includes it. Tests should pin LevelDb at the threshold boundary, returning -144 exactly at 6.309e-8, and check that 1.0 maps to 0 dB.